The main window still owns a bare model and keeps the installation directory inside it as a loose `apppath` field. It also holds each command group's open windows in private structs allocated lazily behind shared pointers. The window is moving onto a session that owns the model and the installation directory. The run/convert commands, which run the engine, open the conversion dialog and set the engine location, should read the installation directory and the model through that session. They should remember the single conversion dialog directly, without a per-file state struct. Behaviour for the user should not change.

Right now this command file defines a `Form1::RunsState` struct that holds a `QPointer<Form3>`. `convertCaptureHistories` allocates that struct on first use through `m_runs`, and only then creates the dialog. Everything else reads `m_model.apppath` and `m_model.infile` directly, and `setEngineLocation` refreshes the directory through `updateAppPath`. In the header, `Form1` now holds a `Session` and forwards `model()` to `session.model()`. The header comment also says windows a command opens are remembered by QPointer members, and QPointer is included there. So `m_model` and `m_runs` no longer exist for this file to use. The design-matrix file is getting the same treatment with `m_designWindow`.

I'll replace the struct with a `m_conversionDialog` member and keep the same lazy creation. It still gets created when null and then shown, raised and activated. Because it is a QPointer, a dialog that Qt deleted makes it null again and a new one is built next time. The closure passed to Form3 now returns `m_session.installDirectory()`, not a captured copy, so the dialog still sees the current directory each time it asks. The local `QPointer` include goes away because the header brings it in.

In `runEngine` I'll read `installDirectory()` once into a const reference named `directory`. That value feeds both `programIn` and the empty-check, so the two always agree. The rule stays the same: an empty directory means the engine counts as missing. That stops a bare program name from finding a same-named file in the current directory. `model().infile` takes over from `m_model.infile` for the input name and the output name. `setEngineLocation` calls `updateInstallDirectory`, which replaces `updateAppPath`. Afterwards it recomputes the engine path from the session, so that an environment override still shows up, and the TALLOWICK2_APPPATH message still comes when the registered program differs from the chosen one. I still need to check that `updateInstallDirectory` really writes the session's directory before that second read.

Tests should pin down four things. Repeated conversion commands reuse one Form3. The dialog reports the directory in force when it asks, for example after the engine location changes. An empty install directory, or a missing engine file, produces the missing-engine message and starts no process. `setEngineLocation` with the override variable set still shows the override warning.